An owner that wants to give up a client whose service has stopped answering cannot cut short a request already waiting. That request blocks for its full timeout, and so do later ones. Callers need a way, from any thread, to make the pending request and every later one fail at once.

Today a request on the prp client is synchronous. It holds the request lock and waits up to 30 s for its response on the command channel. Destroy and reconnect both replace the channel, and both probably need that same lock, so another thread has no way to stop a wait that a dead service will never end. What I need is a call that does not take the request lock. It should only call transport_client_shutdown_receive on c->command_channel. Ending the receiving direction wakes the waiting reader and makes every later receive fail, so the request reports 3 (connection failed). I am not closing or swapping the channel, since that would race with the request still using it. For the same reason the header has to say the call is not allowed during create, reconnect or destroy.

For a NULL client, or a client with no command channel, I return PRP_ERROR_ENUM_CONNECTION_FAILED rather than invalid parameter, to match the documented "3". The device layer gets a thin device_interrupt that skips a null client. The public qarel_device_interrupt deliberately does not take the API mutex, because the request it interrupts holds it. A test should block a request against a silent service, interrupt it from a second thread, and check that it returns promptly with 3. It should then check that a following request fails at once and that destroy still works.